Copying a file onto a FAT-formatted disk (a USB stick, for instance) sets the new file's full size before any data is written. On FAT that size claims real clusters. A cancel then has to zero them first, and after a kill they still hold whatever other files left there. On FAT the copy should grow the file as it writes. Other file systems should keep setting the size first.

Today the copy checks room through CheckRoom, creates the temporary and calls SizeTemp every time. It looks at the destination's file system only for the largest file it can hold. Pre-sizing works on NTFS, exFAT, ReFS and the Linux file systems, because they track a valid data length apart from the size: setting the size costs nothing and the unwritten rest reads as zeros. FAT keeps no such length. Its size alone allocates clusters holding old contents. So the need is a per-file-system answer, and QueryVolume already learns the file system's name for LargestFileOf. I will add a keepsValidLength field to Volume, filled from a KeepsValidDataLength(name) that returns false for the same FAT names LargestFileOf uses and for fuse.fusefat. Anything unknown counts as keeping the length, so the current behaviour stays. Querying the volume a second time would duplicate work and could disagree with the first query, so CheckRoom instead gets an optional Volume* that receives what it learnt. The caller skips SizeTemp when the flag is false.

Edge cases: if the query fails or the fault hook fires, the Volume stays at its default of true, which is the old behaviour. Name matching goes through SameName, which is presumably case-insensitive, so "fat16" should match. "FAT32X" must not match. Tests should pin down the name table, including "" and ext4, and that the copy calls SizeTemp once when the flag is true and never when it is false, while still writing its chunks.